Progress windows in the trial-restore path, and in several similar workflows, have to be closed by hand on every exit path. Any path that misses the call leaves a window open. The window should close on its own when the operation finishes or fails, with no behaviour change otherwise.

In RestoreTrialBackup the code heap-allocates a TProgressViewer and calls viewer->Terminate() twice: once after RunRestore succeeds and once in the catch-all before rethrowing. The scratch file is removed on both paths too. The same hand-paired pattern shows up wherever a cancellable viewer wraps a long call. Its weakness is that a new exit path, or a throw before the try, silently skips Terminate. I want one scoped owner, ScopedProgressViewer, that ends the viewer when its scope ends. The call sites keep using *viewer and viewer-> as before, so RunRestore's signature stays the same. I'm not adding a try/finally around Terminate, because that would just repeat the current duplication.

Order matters. The guard is built after the scratch file is deleted. So if that deletion fails and throws, no window is ever opened. On failure, the catch-all now only removes the scratch file and rethrows, and the guard closes the window as the stack unwinds. One timing point: on both paths the window still closes after RemoveFile(scratch), as before, so nothing changes there. This needs the new header included. A test should check that the viewer is terminated exactly once on a normal return, and also once when RunRestore throws.